On Linux hosts, the panel's Load and Export buttons open a file dialog that blocks the calling thread until the user picks a file. These hosts drive the editor from a timer and have no message loop that could run a modal dialog, so pressing either button can stall or hang the host. Picking a loop to load, or a place to save the groove, should work there without holding up the host. It should still load the loop or write the groove once the user has chosen. Windows and other platforms should behave as they do now.

At present `chooseLoopFile` calls `platform.chooseFileToOpen` and waits for it. `exportGroove` first checks `loopForExport` and shows the "No loop is loaded" error if there is no loop, then waits on `chooseFileToSave`. It takes the loop again once the dialog returns, because hosts can change programs or restore chunks while the dialog runs. That works only where a modal dialog can pump messages. On Linux the editor is called from a host timer, so the blocking call holds the host's thread. The platform layer now lets a platform report that it chooses apart (`choosesApart`) and start a chooser that returns at once, giving back a `PendingChoice` to poll. The instrument needs to use it.

I'll split each command in two. One part starts the choice; the other acts on a chosen path (`loadChosenLoop`, `writeGrooveTo`). The blocking route keeps its current behaviour: it calls the dialog and then the second part. When the platform chooses apart, the command records the purpose (loop or groove) and the pending chooser, and returns. The editor then calls `collectChoice` at its idles. A second approach the code suggests is a callback fired by the platform when the chooser ends. Polling keeps the loading and writing on the panel's thread, though, which is where the blocking path ran them. The pre-check for a missing loop stays before the chooser opens. The re-check in `writeGrooveTo` matters even more now, since any amount of host activity can happen while the chooser is open. The `noLoop` text moves to namespace scope so both functions can share it.

Edge cases. If a chooser is already open, a press of either button starts nothing. `startChoosing` may return null, in which case the platform has already shown a message. A cancelled or failed answer clears the pending state and does nothing else. Closing from another thread may call `abandonChoice`, so the pending chooser and its purpose sit behind `choiceLock`. `collectChoice` copies the path and purpose under the lock but loads or writes outside it. That way a slow load doesn't block an abandon, and the lock is not held while other instrument code runs. The header needs the enum, the mutex, the unique_ptr, and the `collectChoice`/`abandonChoice` overrides. The editor must poll at idle and abandon on close; those callers still need a look.

Tests, using a recording platform that reports choosing apart, should pin down the following. A press starts exactly one chooser, and a second press while it is pending starts none. Polling while it is still waiting does nothing. A chosen path loads the loop, or writes the groove, for the right purpose. Cancel and abandon leave the instrument untouched. An export whose loop vanishes before the answer arrives shows the no-loop error instead of writing a file.